Pushing and popping called frames runs on every call and return the tracer sees, and it costs more than it should. Each push and pop checks whether the stack belongs to an older installation of the tracer, and reaching the thread's stack and the generation counter goes through extra indirection. The fast paths should do as little as possible, ideally one inlined test and a store, while keeping today's behaviour for stale stacks, growth and ending threads.

At present t_stack and generation are declared extern in the header and defined in the source file. Because the thread_local's initialiser is in another translation unit, the compiler probably has to assume it may need dynamic initialisation and go through a wrapper on each access. Generation is an ordinary exported global, so it is probably reached indirectly as well. On top of that, Current() runs the generation comparison inline on every push and pop, with the reset of depth inline for when it differs, and push then tests capacity again before calling Grow.

My plan is to make both variables inline in the header. The stack keeps its constant initialiser there, and the generation gets hidden visibility. The stale-generation case then becomes out of line: push has a single branch on "full or stale" that calls PushSlow, which renews the stack, grows it only if it is still full, and stores the frame itself. Pop's fast path only succeeds when the top frame matches and the generation is current. Otherwise PopSlow renews first and then searches. The renewal has to come before the capacity test, because a stale stack drops to depth 0 and may not need to grow. The bad_alloc for an ending thread should still fire only when growth is actually needed.

Whatever bumps generation, probably ForgetCalledFrames, still needs a look to confirm it is unaffected. Tests should cover these cases. After a generation bump, a pop of a frame pushed earlier must not succeed, and new pushes and pops must work. Growth past the first capacity must keep earlier frames in order. An ending thread must throw only when the stack is full.